A child process started through the child-process helper can hang its parent, and it can hang itself. Today standard input is a pipe that someone has to close, so a child that reads its input waits for ever. Standard error goes to a pipe that nobody reads while the owner reads output. A child that writes a lot to standard error therefore fills that pipe and stalls, and the owner waits with it. The owner also cannot tell how the child ended or what it last complained about. The wanted outcome is a child that can never deadlock its owner, a clear account of how it ended (exit code or signal), and the end of its standard error kept for the log.

The child process class creates three pipes: error, output and input. Its owner reads the raw read end of the output pipe with platform::ReadFromHandle and waits on the process handle. The existing test shows the intended use: write to the input pipe, call CloseWrite, read everything from the output pipe, then check the exit code. The child runner follows the same pattern. It reads the output handle directly, polls the exit code against kStillActive, and waits on the process handle with no limit. The error pipe is never read while this goes on.

That makes two deadlocks. First, if the owner forgets to close the input, a child that reads standard input blocks for good. Second, a child that writes more to standard error than a pipe holds blocks on that write. The owner meanwhile blocks reading output that will never come, or waits for an exit that will never happen. There is a third problem too. If the owner stops reading output early, as the runner does once it has made its decision, and then waits for the process, a chatty child fills the output pipe and neither side ever ends.

I could tell each caller to drain the error pipe itself, or put a thread on it. The header says the class is used by one thread, and it already owns both pipes. So I'll keep the work inside the class. Standard input becomes the null device and the input pipe goes away. ReadOutput blocks until output is available and drains standard error meanwhile. WaitForEnd reads and drops the rest of the output, drains the error pipe, and waits for the child. That needs a way to wait on several handles at once, and a platform WaitForAnyHandle with its own test seems to fill that role. Of standard error I keep only the last kErrorTailBytes (4096) bytes plus a running count in errorBytes, so a flood costs a fixed amount of memory. How the child ended goes into a ChildEnding holding bySignal, signal and exitCode, with Failed() and Describe().

There are edge cases. A grandchild that inherits the output pipe must not hold the owner once the child has ended, so end of output has to mean "every writer closed" or "child ended and the pipe is empty". A child that was never started should read as exit code 0. A Windows-style exit code such as 0xC0000005 has to print as an unsigned decimal, not a negative number. A signal should read "killed by signal N" and count as a failure.

Callers also change. The runner's ReadAndParse switches to ReadOutput and keeps reading after the decision is made, only to keep the child from blocking. ChildStillRunning and WaitForChildAndRelease become a FinishChild that logs how the child ended and, if there was any, the decoded error tail. Other users of inputPipe() or the raw output handle probably need a look as well.

The tests should pin down several things. A child running cat ends at once with empty output. A flood of 3 MiB on standard error still lets the output read "done", and the recorded byte count and tail length are exact. A child writing 4 MiB of output, whose owner reads one piece and then waits, still ends, and no output remains afterwards. Exit codes 0, 3 and 255 and death by signal 9 are described exactly. ChildEnding on its own formats signal 15 and 0xC0000005 correctly, and a default-constructed ChildEnding is not a failure.